The main menu window reaches into the connection layer on its own to close the payroll and accounting databases when it exits or is terminated. Closing them at program end should instead be one shell service the UI calls, so the menu no longer depends on connection internals.

Right now TFRMMENU::terminate and TFRMMENU::closeEvent each close db::payrollConnection() and db::accountingConnection() one after the other. That is the only reason this file includes db/connection.h. The other screens are moving toward going through services and a workspace object rather than touching connections directly. The opening side already lives in the database service, for example MUHIBASEAC, so closing should sit next to it. I'll add a services::closeDatabases() in the database service that closes both connections in the same order as now. Both exit paths will call it, and I can drop the db include from the menu.

Behaviour stays as it is. terminate still sets m_terminated, hides the window and quits. closeEvent still writes settings first when it should, then closes, then calls QMainWindow::closeEvent. A test should check that after either path neither connection is still open.